Writing the plain-text export copies every rendered line once just to drop its two-character leading marker before encoding it. For a whole collection, with possibly a hundred thousand or more lines, that is wasted allocation and copying. The export should produce the same bytes without this per-line copy.

Today `textExportBytes` calls `entry.text.mid(2)` on each `RenderedEntry`. That builds a new QString holding everything after the marker, and `appendRecord` takes it by const reference only to pass it on to `encodeExportText`. Each line's text is therefore copied and then thrown away straight after encoding. Other work in this area, such as the listing renderer's single-allocation join, cuts allocations on large collections, and this copy belongs to the same cost.

I'll change `appendRecord` to take a QStringView and give it `QStringView(entry.text).mid(2)`, so the slice points into the existing string. This only compiles if `encodeExportText` accepts a QStringView, or something a view converts to without a copy. I need to check its signature and adjust it if it wants a QString. The entries vector outlives each call, so the view stays valid. A line shorter than two characters is no edge case, because `QStringView::mid` handles out-of-range positions the same way as `QString::mid`. A test should pin down that the exported bytes, with their CRLF endings, are unchanged for every encoding.